The command-line table tests do not cover the test command (t) or the -tk switch. I want rows showing that t succeeds on plain and locked archives without altering them, fails properly on non-archives and missing files, and that d and k accept -tk.

kRows drives the command-line tests. Each row gives a name, a starting state (Plain, Locked, Missing, NotAnArchive), a command template with {arc} filled in by Replace, a second field left as nullptr, the expected exit code, and the expected end state of the archive. Commands that change an archive already have rows, including the missing-archive cases where d exits with 6 and c and k exit with 10. The read-only command t has no rows, and no row passes -tk, so any regression there would go unnoticed. Adding rows to the table is cheaper and more consistent than writing a separate test function.

The t rows should pin down that t exits with 0 and leaves kAB intact on both a plain and a locked archive, with the lock flag still set on the locked one. They should also check exit 1 on a file that is not an archive, with an empty expected state, and exit 10 on a missing archive, leaving nothing behind. For -tk I want d to still delete a.txt and leave kB, and k to lock the archive with its contents unchanged. -tk is probably meant to keep the archive's time. If the implementation does not yet handle t or -tk on these paths, it still needs a look.